When a PulseAudio server answers, the player still pulls ALSA into its process, even though it never needs it to play sound. A player with a working sound server should leave ALSA unloaded. The sound-server program test should fail if ALSA turns up there.

The wave-out code calls ALSA directly through its header, so libasound is mapped into every player process whether or not a sound server answers. The no-device check also counts devices, and that means walking ALSA cards. I plan to reach ALSA only through a library loaded on demand. The PCM walk takes that library object. The "is there any output at all" question becomes anyDevice(), which can answer from the server before ALSA is ever needed. Linking ALSA lazily this way matches the direction already taken for libmpv and FluidSynth.

The sound-server test already starts a real player against a null sink and waits for its stream to reach the server. Right after that check, while the process is still alive, I read /proc/<pid>/maps for the player and require that no "/libasound.so" appears in it. The plain program test cannot pin this down, because it has no server and ALSA is asked there. Its comment should point to this test.